Every loader repeats the same read-a-value-or-report-an-error boilerplate. Each calls File::GetFloat or GetInteger, then ReportError with a message, then returns false. The lighting file even keeps its own private helper for reading a run of floats. I want these loaders to read required values in one step that reports the given message on failure. The error messages must stay exactly as they are.

Lighting::Load uses a file-local ReadFloats helper. It loops count times over pFile->GetFloat and calls ReportError with the caller's message on the first miss. It reads the global ambient, the position (three floats, with m_position[3] then set to 0), and ambient, diffuse and specular. Other loaders have their own copies of the same pattern, such as LoadSwitch in the attribute file, the chained GetFloat calls in BoundingSphere and the hand-rolled loops in the colour and scroll attributes. Because the pattern lives in File's callers rather than in File, each file grows its own helper.

I am moving the helper onto File as ExpectFloats(p, count, message), with single-value ExpectFloat, ExpectInteger, ExpectFlag and ExpectDataLine beside it. Lighting then drops ReadFloats and calls file.ExpectFloats directly with the same messages and counts. That is better than exporting ReadFloats from one file for others to include, because File is what every loader already depends on. The behaviour to keep is that reading stops at the first missing float and reports exactly one error. The m_position[3] = 0 assignment stays where it is. A test should load a lighting file truncated inside each block and check the specific message reported and the false return. It should also check that a complete file yields the expected arrays.